The kelconv benchmark has its own local routine that writes a chart file with manual series data. Another place, probably a new benchmark or test of batch conversion, needs to build the same kind of chart file. Two copies of this routine would drift apart. It should be shared from the bench helper header, and the scaling and comparison measurements should keep writing exactly the same files as now.

Right now this benchmark defines BuildChartFile locally. It creates a TChart with no owner and runs the builder on it. It then marks every series component as ManualData so the values go inside the component stream, and saves the result with WriteChartToFile(chart, path, true, false). Measure calls it with a lambda that adds line series. CompareCharts calls it with each chart's Build function. The bench helper header already has AddLineSeries, which builds the line chart. I want the file-writing step to live in that header too, so other benchmarks or tests can produce the same binary files without copying the ManualData loop.

I'm moving the routine into the kel::bench header as WriteBuiltChartFile. It takes a std::function<void(TChart&)>, which is the same shape as the TChartBuilder alias here, so CompareCharts can pass its Build members unchanged. I'm also adding WriteLineSeriesChartFile to cover the common AddLineSeries case, so Measure becomes a single call. The header will need <functional> and store/ChartStore.h for WriteChartToFile. Because it is a header, the functions must be inline. The TChartBuilder alias stays in this file because CompareCharts still uses it. The body moves over verbatim, so the files written should be identical. A check worth keeping is that a chart file written through the shared helper still converts with kelconv and its data still lives in the component stream.